The end-to-end tests that run the show on an X display each set up the same display connection in their own fixture. Two of them also carry their own loop that waits for the show to end while closing any "Quorvane" message box as a user would. The copies have already drifted: they differ in the wait limit and in whether the loop is a helper or written inline. One shared fixture is wanted so future tests stay consistent.

Today the scenes test has a ShowScenes fixture and another e2e test file has a DisplayFixture. Both check that the built program exists under platform::ProgramFolder(), open the display, skip when there is none, install IgnoreXError and close the display in TearDown. ShowScenes also has WaitClosingMessages with a fixed 20s limit. The device-failure test in the other file repeats the same polling body inline with a 10s limit: collect windows, send close to any viewable window named "Quorvane", sleep 50ms, then poll. The duplication exists only because nothing shared offers it, and the shared e2e header already holds OpenDisplay, CollectWindows and the related helpers.

I'll move a single fixture, DisplayTest, into that header next to OpenDisplay, inside namespace e2e. The wait helper takes the limit as a Clock::duration so each caller keeps its present timeout: 20s for missing media, 10s for the device case. The alternatives are to keep a default of 20s or to unify both on one value. Either would quietly change the device test's timing, so an explicit parameter is clearer. Both test files keep their fixture names as aliases (ShowScenes, DisplayFixture), so the TEST_F names and any test filters stay the same. The header probably needs gtest, optional, thread and the chrono literals available, which I should check. The tests themselves should assert the same things as before: the show ends, exits normally, and has a non-zero status.